The single-instance handling exports the main object's scriptable members directly and has a second start call ShowPanel through a hand-built message with hard-coded interface and method names. The bus surface should instead come from the io.vornix.Vornix1 interface definition, so server and caller cannot drift apart.

Right now SingleInstance::claim registers the exported object with ExportScriptableContents. A later start that finds the name taken builds a QDBusMessage by hand and makes a blocking call with a 2000 ms timeout. The message needs the service, objectPath, the interfaceName constant and the string "ShowPanel". Nothing ties those strings to what the first instance really exports. I want the interface to exist in one place: adaptors on the exported object, plus a generated Vornix1Proxy for the caller. So I register with ExportAdaptors and call running.ShowPanel() through the proxy, with setTimeout(2000) and waitForFinished() to keep the wait bounded as before.

Once the proxy carries the interface name, the interfaceName constant has no use, so I drop it. I also fix the header comment, which should now say that the object's adaptors are served. There are knock-on costs. Whoever builds the exported object probably has to attach the adaptor, and the build has to generate both the adaptor and the proxy from the interface XML. I still need to check those, and I need to look for any other code that used interfaceName. The lock-file path doesn't change. The tests I need are two. A first instance has to answer ShowPanel over the bus on objectPath. A second claim(true) then has to make the first one show its panel and return false.